The scalar product projections can come out with negative zero components. When a projection factor is negative, a zero coordinate becomes −0, and the report prints it as "-0". Projected vectors should show plain zeros so the output stays clean and readable.

Right now scalarProductProjections sets qAufP and pAufQ straight from vielfaches(p, fp) and vielfaches(q, fq). When fp or fq is negative and a component of p or q is zero, the product is −0.0 under IEEE rules. It compares equal to 0, so EXPECT_DOUBLE_EQ never notices, but the number formatting prints "-0". I will normalise the result instead of patching the printing. A small helper in the anonymous namespace adds +0.0 to each coordinate: −0 + +0 is +0, and every other value is unchanged. That keeps the fix local to the projection and leaves formatting behaviour elsewhere alone. Clamping with a comparison would also work but reads worse.

The existing test case already hits this. pq is (0.8, −0.4) in x and y, and its z presumably comes from a zero component times a negative factor. EXPECT_DOUBLE_EQ cannot tell the signs apart, so I will assert !std::signbit(pq.z), which needs <cmath>. The MathError throws for zero vectors stay as they are.